Each document type's extension is hard-coded in many separate places: file filters, tooltips, messages, file-name checks, proposed names and the recent-files kind lookup. These copies can drift apart, and from the desktop's MIME registration too. I want one authoritative description of each document kind that everything reads from. It should also recognise tables and army packs.

In the recent-files code, DocumentKindOf takes the file name from the path and finds its last dot. It lowercases the part after the dot and maps "tvf", "tva" and "tvs" to Figure, Army and Style, and anything else to Unknown. The enum and declaration sit in the recent-files header. Meanwhile IsFigureFileName, IsArmyFile, the army and style filters, FigureModel::ProposedFileName and the menu tips and open-failure message each carry their own copy of an extension.

I'll move the kind and its lookup out of recent files into a platform documentkinds header. It will hold a table of facts per kind: extension, filter and MIME type. It will also offer HasExtensionOf and ProposedFileName, so callers stop comparing strings themselves. Recent files then only drops its copy. The existing cases must still hold: "/f.tvf/readme", a bare "tvf" and "knight.tvf.bak" stay Unknown, and case is ignored. The test should add Table (.skv) and ArmyPack (.tvz) cases. It should also check that the packaged MIME XML lists each kind's glob, so the desktop registration cannot drift from the table.